When the filter runs without an explicit mount list, it intercepts opens on every local filesystem, including ones mounted later. Users need to confine it to mounts at or below one folder (the `--mounts-under` option), so it can be scoped, for example in tests, without touching unrelated filesystems.

Today this header does two jobs. It parses and filters the mount table, and it declares `MountWatcher`. That class opens /proc/self/mountinfo, drains it, and then polls for POLLPRI. Its `Wait` returns 1 on a change, 0 on time-out and -1 on failure. The daemon's `MountThread` loops on it and calls `MarkInitial`, which marks every entry that `LocalFilesystems` returns. Nothing can restrict that set to a subtree. I am moving watching into its own `platform::MountWatch` in mount_watch.h, which the daemon starts with a quiet period so a burst of mounts costs one pass. That leaves this header as pure table logic. Here I add a filter that `MarkInitial` applies to `options_.mounts_under` before `LocalFilesystems`. The implementation file then no longer needs poll.h.

The filter has to compare whole path components. I strip trailing slashes from the root, but never reduce it below a single character, and "/" keeps every entry. A mount point matches when it equals the root, or when it extends the root and the next character is '/'. So "/med" must not match "/media/img", and "/media/" behaves like "/media". A table-driven test should pin those cases, the exact-match case, and that "/" returns every entry.